The cloth simulator now has a selfCollision setting that lets the cloth collide with itself, but the command-line program's tests do not cover it yet. Today they only check the ground and the sphere. The tests should show three things. First, a run with self-collision on gives the same result by the reference path as by the fast threaded path, for every integration method. Second, it gives the same result on one thread as on two. Third, the stability output still notes that contact is left out when self-collision is on. The list of parameter names in the unknown-parameter error should also include selfCollision.

The program's test file already compares runs that should give identical results. Each SameRun case gives two command lines, and the test expects their results to match. For contact, the cases use the obstacles string, which sets the ground, the sphere and friction. One case uses everyMethod through verlet, rk4, implicit-euler and xpbd. Another uses xpbdOnAFineGrid at resolution 300 with one thread and with two. Nothing in those strings turns selfCollision on, so self-collision reaching the command-line program is untested at this level. The other test suites cover the fast path against the reference and allocation, but this file checks the program end to end.

I'll build a selfCollision string on top of obstacles, with thickness=0.08 and selfCollision=1. The cloth's spacing is 0.1 m here, so a thickness near it lets folded flaps actually meet. A thickness far below the spacing would let particles pass between each other, and the test would never exercise a self-contact. The first new case compares --reference against --threads 2. It runs "20s2h" so the cloth has time to fall and fold, and then everyMethod. The second case needs a heavier fold for the thread-count comparison. It uses resolution 150 with XPBD, overrides thickness to 0.04 to follow the finer spacing, runs 10s2h, then switches to 3 sweeps for 5s. I keep the resolution below the 300 of the existing contact case. Self-collision probably costs much more per step, and the XPBD pipeline now runs each slot as its own pass when self-collision is on, so a smaller grid keeps the test time reasonable. It still has enough particles to spread across two threads.

I could have added selfCollision=1 to the existing obstacle cases instead of adding new ones. I won't, because the existing cases are worth keeping as they are. If self-collision broke determinism, a combined case would hide whether plain contact still holds.

The stability test loops over settings that turn contact on, and checks that a note says contact is left out of the lines. Self-collision alone counts as contact even with no obstacle present, since anyContact is true while any() is false. So selfCollision=1 goes in that loop, and its leading comment needs updating to match. The BadCall case that lists every parameter name also has to end with "thickness, selfCollision" now that the parameter is registered.

Edge cases worth pinning down: self-collision crossing method switches mid-script, which everyMethod covers. Changing xpbdIterations mid-run, which the fold case covers. Thickness set after selfCollision, which must take effect in the fold case's order.